The event table's column count lives in the app layout header, and the event table model depends on that layout header just to get it. The count should come from the analysis side that defines the event table's rows, so the table code no longer depends on window layout.

Today ComputeLayout fills eventColumnWidths as a std::array sized by kEventColumnCount, a constant declared in the layout header. CEventTableModel includes that layout header only to size its EventTableRow and its header array. That puts the dependency the wrong way round: the number of columns is a property of the event table's content, not of the window's layout. The analysis event table header, which the layout header will now include, is probably the natural owner, and EventTableRow plausibly belongs there too. The model is also being rebuilt on a shared row-table base, which makes this a good moment to move the count.

The layout and the model then share one constant, kEventTableColumns. I keep the seven-entry width initializers the same for both the Chinese and the other grid. The layout header has to include the analysis header, and I drop the old constant rather than keep an alias. A test should check that eventColumnWidths has as many entries as the model has columns, and that the widths are unchanged for both language grids.